The screenshot tool for the upgrade wizard saves three pictures, and none of them shows the Port list opened on the Connect page. Technicians need to see that list when they pick their adapter, so the documentation should also include a picture of the open dropdown over the wizard.

Today ScreenshotWalker::start clicks Next as soon as the event loop runs. After that, each picture comes from save, which calls sheet_.grab() on the sheet widget. exitCode returns 0 only when saved_ reaches 3. A combo box popup is a top-level window of its own, so grabbing the sheet can never capture the open list. The picture has to come from the screen: I take the union of the sheet's frame geometry and the popup window's frame geometry and call QScreen::grabWindow(0, ...) on that rectangle. That makes save unsuitable as it stands, because it hard-wires sheet_.grab(). I am splitting it into a savePixmap(picture, name) that does the path handling and counting, and save becomes a thin wrapper around it.

In start I open the popup, wait 500 ms so it can paint, save "ports.png", hide the popup, and only then click Next. This needs connectPage()->portList() on UpgradeSheet and ConnectPage, which I should confirm exist. exitCode now expects 4. Multi-monitor setups are an edge case, since primaryScreen may not hold the window. A check should confirm that four files appear and that the exit code is 0.